The TWN4 end-to-end test, which drives the manager against a simulated reader over a socket, fails on slow machines even when nothing is wrong. Its `eventually` waits give the manager only a few seconds to reach Idle, Searching or CardFound, to light the searching LED, and to note the found card's type. Sanitized builds on a busy CI host can miss those deadlines. The test should fail only when the manager really never gets there, not when it is simply slow. This matters because flaky failures hide real regressions and teach people to rerun red builds.

Today the test polls with `eventually` and gives each condition a fixed deadline. Manager state checks get 3000 ms, the module status check for "leds=04 rf=1" gets 3000 ms, and the check that `foundTypes` is filled gets only 2000 ms. Each of these waits for work on another thread: the manager's loop, the simulated module answering over the socket, the found-type callback running just after the recorder hears the event. Under a sanitizer, or with the host loaded, those threads can run late by more than a couple of seconds. The assertion then fails even though the behaviour is correct. The deadline is only an upper bound, because `eventually` returns as soon as the predicate holds. So a passing run costs nothing extra when the limit is raised.

I'll raise these polling deadlines to 10000 ms. That matches what I'm doing in the manager unit tests, where the `waitFor` deadlines for errors and state changes also go to 10000 ms. I'm not adding retries or removing the checks, since the ordering and the final states still need to be pinned down. The `rec.waitFor` calls here for "found" and "removed" already get 5000 ms, and I'll leave them. Negative checks are different. A test that expects nothing to happen within a window, like the 500 ms wait for "reset" on non-Ruzav readers in the manager tests, must keep a short window. A long one would only make every passing run slow, so I won't touch waits like that.

The test still pins down the same things. After opening, the manager becomes Idle. `enableRF` moves it to Searching and lights module LED 0x04 with RF on. A card ultralight reports MifareUltralight and CardFound. Removing the card returns the manager to Searching. Only the patience changes, not what each step asserts.